The month grid is invisible to screen readers. A user who relies on assistive technology cannot learn which month is shown, which weekday a column is, or which day is chosen. They get no announcement when the selection or the week start changes. Keyboard handling also needs firming up. Arrows, Home and End should move within the month, and PageUp and PageDown should ask for the neighbouring month. Sighted keyboard users need a visible focus indicator that appears only while the grid has focus. Tests should pin all of this down.

Today the grid paints weekday headings and day numbers and tracks one selected day. It computes cell positions from a private first-column offset, and the heading text is worked out inline in paintEvent. Nothing exposes that structure to assistive technology, so a screen reader sees a single opaque widget with no name, rows or cells. The cause is simply that no accessible interface exists for it. Its geometry helpers are instance-bound, so the code can't answer "where did day N sit before this change" once the date has moved.

I want the grid to present itself as a table. It should be named by month and year, carry the seven weekday headings as column headers, and have six week rows of seven cells, each named by its day number, with blank cells nameless. The chosen cell is selected, and focused while the grid holds the keyboard. I'd rather compute cells on each query than cache child objects. Cached children would go stale every time the date or week start changes, and the grid is small enough that recomputing is cheap. That means turning cellOf and dayAt into static functions that take a date and a week start. Then an announcement builder can diff the old layout against the new one and report name changes, moved cells, selection and focus. The heading logic moves into columnHeading so painting and the accessible headers share one source.

The announcement list has to be a plain, inspectable result rather than something only emitted. The offscreen platform delivers no accessibility events, so tests can't spy on them. They can call monthGridAnnouncements with the previous date and week start and check what would be sent. setDate and setStartOfWeek each capture their "before" value and call the announce function.

In the tests, accessibleTable should cover three months. April 2026 with Monday first has a blank at column 1 of week 0, March 2026 with Sunday first has a blank at column 3 of week 4, and January of year 1 is a boundary year whose name must read «Январь 1». For each case it checks the role, the name, a six-by-seven shape, one ColumnHeader per column with the right short name, the blank cell unnamed and unselected, every day named and selected only when chosen, child/indexOfChild round-tripping, and selectedCells. Flipping the week start must rename exactly the seven headings, which occupy child indices below 7, and no event may carry the table's own index of -1 there.

keysMoveAndAnnounce should pin the keyboard rules in April 2026. Home goes to day 1 and End to 30. Up moves back a week and is a no-op from day 3 rather than leaving the month. Left moves back a day. PageUp and PageDown leave the date alone and emit pageRequested with -1 or +1. After each key, focusChild must be the expected cell, that cell must report focused, and exactly one Focus announcement must target it, or none when the day didn't move.

focusFrameOnlyWhenFocused guards the visual frame. Grabbing the grid unfocused and focused, every differing pixel must fall in the band between one and three pixels inside the edge. Enough pixels must change to form a full ring. Clearing focus must restore the exact original image. A long line also gets rewrapped while I'm in the file; that is cosmetic.